Saved reading files cannot be brought back into the program. Today a user can only retype the birth details. They want to open a saved reading from the File menu, by dropping it on the window, or by launching the program with it. That last case includes when a copy is already running. A file that holds no reading should be refused with a message naming it.

Right now the main window's File menu has only Print, Back and Exit. The window takes no drops. A second launch only reports "Application is already running" and ends. The details a reading shows are filled in by cmdProceed_Click from the input controls. So opening a file should feed its details through the same path a proceed uses, rather than building a second display route. I'll declare one public entry, OpenReadingFile, that the menu handler, the drop handler and the startup form all call. On a refusal it shows a message naming the file and leaves the window as it was. The menu action gets the standard Open shortcut. dragEnterEvent and dropEvent accept only a single local file whose name ends in ".zod", with case ignored.

Startup has to pass the launch file along. When another copy runs, it hands the path over instead of showing the "already running" message. The running copy's listener then restores, raises and activates the window before opening the file. Tests should pin these cases. An opened file must show exactly what a proceed of the same details shows. That should hold for files with CRLF and LF line endings, and for files with only the four detail lines. A refused file must leave every field unchanged. The menu must ask for the file through the desktop seam. A drop must open the file.